The long runs on the export page each open a cancellable progress dialog of their own: the special import, reading the selection for printing, and drawing the sheets. Tests that want to cancel such a run have to dig the Qt progress dialog out of the widget tree and click cancel on it. The scripted dialogs used in tests cannot fake progress at all. The special import also shows only a fixed label while it runs. Progress should go through the same dialogs abstraction as messages and file choices, so tests can record labels and cancel at a chosen step. The import label should show how many words have been stored so far.

Today RunProgress builds a QProgressDialog itself from a parent widget, a label and a total. Its header keeps the dialog pointer, the total and a QElapsedTimer, and it throttles updates in a private step. Because of that, every caller is tied to a real window. The XML group test reaches into the form with findChild<QProgressDialog*>() and calls cancel() from inside a data-event subscription. That works, but it depends on Qt internals and on the dialog already existing when the event fires. Meanwhile the Dialogs interface already separates real Qt dialogs from ScriptedDialogs for messages, yes/no questions, file names and print preview. Progress is the one interaction left outside it.

I'll add a Progress interface to the dialogs header with step(done), which returns false once the user cancels, and setLabel(text). Dialogs gets a showProgress(parent, label, total) that returns a unique_ptr, so the dialog lasts exactly as long as the run holds it. QtDialogs falls back to owner_ when parent is null. The existing throttled behaviour moves into a local DialogProgress class: setValue only every kProgressEveryMs, scaled to thousandths with the total clamped to at least 1, window-modal, shown after 500 ms, no auto close or reset. For a modal dialog, setValue is also where Qt processes the click on "Abbrechen", so I keep polling wasCanceled() on every step, even when the update is skipped. On the scripted side, ScriptedProgress appends every label to progressLabels and returns false on the cancelProgressAt-th step of its own run. It counts from 1, and 0 means never cancel. I considered one global counter instead, but a per-run count is easier to aim in tests where one click runs several passes.

RunProgress then shrinks to a thin inline wrapper holding the unique_ptr and takes a Dialogs reference. Every place that constructs it needs the dialogs passed in. That means ReadSelection, both print callbacks and the special import, and probably other pages too, which I still need to check. The special import also gets a second callback that relabels the dialog with the stored count after each committed batch. That depends on RunSpecialImport accepting it, which still needs a look in that function.

Tests should pin down a few things. Setting cancelProgressAt stops a walk at exactly that step and leaves the bound widgets unchanged. The import records its base label followed by the growing "Vokabeln gespeichert" labels. The real dialog never divides by zero when the total is 0.